The test helpers have two separate ways to launch a helper program from a test: a long-running child that tests read output from, and a run-to-completion helper. Tests should use one shared process-launching support header instead of two overlapping ones, so that test-process handling lives in one place.

This test starts quellmar-unitsim with a --unit argument that claims VirtualUnits::kFirstAddress. It does that through test::Child from support/ChildProcess.h and reads its first output line with firstLine(5000). It then checks that line before the rig starts, so the virtual unit has to pick another address. The search broadcast test already includes support/RunProcess.h and uses runProcess. It is also dropping its ChildProcess.h include and its using for Child. That points to the long-running-child facility moving into RunProcess.h as test::RunningProgram, with a readLine method.

I switch the include to support/RunProcess.h. I construct test::RunningProgram with the same argument vector and read with readLine, keeping the 5000 timeout and the expected "QD408\t<address>\tTaken" text. The behaviour to preserve is that the child is up and has announced its address before AppRig starts, and that it stays alive for the rest of the test. I still need to check that RunningProgram keeps the child running until it goes out of scope, as Child did. I also need to check whether any other users of ChildProcess.h remain, or whether that header can go.